When kvnctl explains a message, the stat record's "when" field prints only as a raw OLE date number, which nobody can read at a glance. The explanation should also show that timestamp as a readable local date and time, so users can tell when the record was made.

Today printStatRecord writes record->when straight into the map as the OLE date value, followed by category, reason and message. A person reading the output of explain, whether plain or JSON, has to convert that value by hand. I want to keep "when" as it is, so anything that parses the output keeps working, and put a second field, whenLocal, right after it. It holds the local time formatted as "%Y-%m-%d %H:%M:%S".

The conversion goes through localFromOleDate and formatLocalTime from platform/core/ole_date.h. I include that header rather than converting locally in this printer. localFromOleDate returns an optional, so a date that cannot be converted simply leaves whenLocal out instead of printing something wrong. A test should check that whenLocal appears when the date is valid and is skipped otherwise. Because the value depends on the time zone, the test should match its format rather than an exact string.